The game now has a web build that can be installed on a phone's home screen, but the artwork generator only produces the 64 × 64 window icon. That icon is pixel-doubled with hard edges, so it is unsuitable as a smooth app icon. The web app needs a plain icon of the flower on a clear ground at a larger size. It also needs a maskable icon that launchers can crop to any shape without cutting into the flower, set on the light orange of the background's top band. Both should come from the same flower design as the window icon.

Today drawIconPicture builds the window icon by drawing a flower on a 32 × 32 transparent canvas. The flower's shape is an inline FlowerShape literal centred at 16, 12. The result is converted to ARGB32, and then edge pixels are snapped to fully drawn or fully clear before every pixel is doubled. That snapping is exactly what a web app icon must not have, because a launcher shows it large and smooth. The background's top band colour lives in a file-local constant, kBand, which drawBand uses to fill the strip above the lace.

I want the web icons to share the window icon's design, so I lift the flower literal into a named constant, kIconFlower, and the grid size into kIconGrid. drawIconPicture, drawAppIcon and drawMaskableAppIcon then all read from the same source. drawAppIcon is the simple one. It takes a transparent canvas of the requested size, scales the painter by size over the grid, draws the flower and returns ARGB32 with no snapping. Antialiasing then gives soft edges at any size.

The maskable icon is harder. Launchers keep a central circle whose radius is 40 % of the side, and everything outside it may be cut away. The flower is not centred on its grid: its centre point sits above the middle, and its petals and leaves reach unevenly. So simply scaling the 32-unit grid into the circle would either waste space or clip a petal. I could work out the extent analytically from the shape parameters, but drawFlower's geometry of petals, stem and leaves is intricate, and a formula would drift whenever the drawing changes. Instead I measure it. iconFlowerExtent draws the flower at 16 times scale on a transparent canvas and takes the bounding box of every pixel with non-zero alpha. It uses that box's centre, then finds the farthest drawn pixel by its far corner, adding half a pixel on each axis so the whole pixel counts. Dividing by the scale gives the centre and radius in grid units. The result is computed once through a function-local static, since the icon may be drawn more than once.

drawMaskableAppIcon fills with the band colour and translates to the image centre. It scales so the measured radius maps to 0.97 of kMaskableSafeRadius times the side, then translates by minus the flower's centre before drawing. The 0.97 margin keeps antialiased edge pixels, which the measurement at 16 times scale cannot fully predict at other sizes, inside the circle. The ground is opaque, so RGB32 is the right output format.

To let the header expose kBandColour for callers, I remove kBand here and switch drawBand to the shared constant. kMaskableSafeRadius also goes in the header, beside the declarations. The new code uses std::max, so I include algorithm. The main program must write the two icons at 192 and 512 into a web folder through palette reduction and PNG encoding, and add them to the contact sheet.

A test should check several things. drawAppIcon returns the requested size with a transparent corner and the flower drawn. drawIconPicture's output is unchanged. In the maskable icon, every pixel outside the 40 % circle equals the band colour exactly, and the flower comes close to that circle's edge rather than sitting small in the middle.